The test double for the free entry defines Vesk_HKanji_Free as taking a plain void*. The recognition library binds that entry by name under its own function type, so the library calls it through a type that does not match its definition. The double's definition should have the exact type the library binds it with.

Today the double defines Vesk_HKanji_Free(void*) and returns 1 after logging "call". The recognition library looks the entry up by name and calls it through its own pointer type. The comment I'm adding calls that type HKanjiFreeFn, taking a HKANJI_FREE_BLOCK*. Calling a function through a pointer of a different type is undefined behaviour, even though in practice the pointer argument usually passes through the same way. Tooling that checks indirect calls would flag it. The same mismatch is being fixed in the dynamic double and in the other doubles and binders.

The fix is to include the library's handoff.h and declare the parameter as HKANJI_FREE_BLOCK*. That way the double uses the same header the library binds from, instead of keeping a second copy of the type that could drift. The body doesn't use the argument, so its behaviour is unchanged. It would be worth adding a static_assert that &Vesk_HKanji_Free has type HKanjiFreeFn, as the InkKanji entry does. I should also check that handoff.h builds cleanly inside the double.